The reason code print program's function definitions don't follow the project's brace and declaration style. PrintUsage, Finish and main open their braces on a separate line. main writes its pointer parameter as `char *argv[]`. A comment sits two spaces after its statement. The file should match the house style so it reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now PrintUsage, Finish and main each put their opening brace on its own line under the signature. main declares `char *argv[]` with the star on the name. The `name` buffer's trailing comment, about the library needing at most ZELK_NAME_SIZE, is separated by two spaces. The rest of the project probably uses attached braces, binds the star to the type, and puts a single space before trailing comments. So this file stands out, and a formatter run would keep flagging it.

I'm only touching whitespace and layout. I'm joining each brace onto its signature line, writing `char* argv[]`, and closing the comment gap to one space. Reindenting bodies or rewording comments would bloat review for no gain. There are no edge cases because the token stream is identical and the output and exit statuses are unchanged. The real check is that the program still compiles cleanly and prints the same usage text and names. Other files may be getting the same treatment, and they still need a look for consistency.